Word documents can now be opened through the converter folder, and they keep their own .doc name. Saving such a document, though, brings up the "binary file Quillpress can not write" message and cancels, so nothing can be saved in place. The document's own Word file should be saved as rich text under its name. Any other binary file the user picks must still be left untouched.

In saveToName, any target for which cannotWriteBack is true gets ForeignFileMessage and a cancel. That guard was right while Word files could not be opened at all. Now importThroughConverter hands the converter's RTF to the editor, and doc.fileName stays the .doc path, so the guard catches the document's own file. I don't want to loosen cannotWriteBack itself, because it still protects other binary files from being overwritten. The exception belongs at the call site: the refusal applies only when the target is not the document's own file. I'll add a small sameFile helper that compares the two names through QFileInfo. Then a relative path or a different spelling of the same file still counts as the same file. It will also return false when either name is empty, so an untitled document never matches. This file also holds the WordConverters list. The order in which converters are tried now belongs with the converter code, so I'll include that header and drop the local copy here. Whoever used the list should get a look.

Tests should cover three cases. First, open a Word file through a converter and save it: no message appears, and the file now holds RTF. Second, choosing a different existing .doc as the save target is still refused. Third, an untitled document saved over a foreign binary file is still refused.